Looking up an instrument for a snapshot and sizing the engine's universe both run on every tick. Each time, the method is looked up by name on an owner that lives the whole run: the data proxy or the environment. Other long-lived attribute reads in this glue layer already go through a cache. These two calls should get the same treatment, so the per-tick path stops paying for a name lookup plus a bound method. Behaviour has to stay exactly the same.

Today instrument_of fetches data_proxy through the a_data_proxy cache and then calls glue::call_method(proxy, k_instruments, market_code). universe_size calls glue::call_method(env, k_get_universe). Both resolve the attribute on every call, even though the proxy and environment are singletons. The AttrOf helper already caches owner.name for a long-lived owner, with a backoff, but it only reads the attribute and cannot call it. So I'll give AttrOf a call_method of its own. While the cache holds the value for this owner, it borrows that value and calls it through fast_call. I hold a reference across the call because the call may refill the cache. While backoff is waiting, it falls back to glue::call_method on the interned name, so no bound method is built. Otherwise it refreshes and calls the function it gets back, or returns an empty Ref. Then k_instruments and k_get_universe turn into AttrOf globals named a_instruments and a_get_universe, and the two call sites use them. I'll extend the header comment to mention the call form.

One subtlety: the cached value is whatever getattr returns. For a bound method on an instance, that is a fresh bound method tied to that instance, so calling it still passes self correctly. A test should check three things. Instrument lookup and universe size should give the same results as before. An error from getattr or from the call should still come back as an empty Ref with the exception set. Results should stay correct if the environment or data proxy object is replaced, so the owner check has to be exercised.